The skin parser can now also report every fault in a skin file, not only the first, for skin makers checking their files. The fuzz target should guarantee that asking for that report never changes whether a skin loads, what it loads, or which fault comes first.

Right now the fuzz target parses the input into `skin` and aborts if a failure comes back with an empty message. Nothing exercises the new path in which `Reader` records each fault, keeps reading after a one-line fault, and has `Finish` list every missing key when `all` is set. That path reuses the same `Fail`, which now sets `error` only for the first fault. A mistake there could quietly change the engine's verdict or its first message, so the fuzzer needs to compare both modes.

I parse the same text again into a copy of `before`, this time with a `SkinReport`. Then I check four things. The verdict must match a parse without a report. `faults` must be empty exactly when the skin loads. On success, the palette and name must match `skin`. On failure, `faults[0]` must equal the first error from this call and also the error the target got earlier.

Faults that stop the whole file, such as "file too large" and "not a text file", are now pushed into `faults` too. That keeps the emptiness check sound for those cases. I compare only the palette and name, probably because `Skin` has no `==` of its own.